Today the analyser can only analyse the part of a file that has actually been played. Samples are captured as fast as the sound is heard, so a long file has to be played to its end before the search and the full analysis work. Rewinding halfway cuts the capture short, and the next Play reloads the file. On top of that, the window keeps two whole-file arrays of doubles, so memory grows with the file's length. I want the whole file captured quickly, whatever playback is doing, with visible progress, and memory that does not depend on how long the file is.

Right now the capture lives inside the playback graph. The grabber callback fills its block only as playback goes on. `OnGraphNotify` treats `EC_COMPLETE` as the moment the capture is finished and calls `FinishCapture`. `OnRewind` during an incomplete capture clears `m_bCapture` and finishes with whatever arrived. `OnPlay` at position 0 after an incomplete capture reloads the file through `LoadMediaFile`. `LoadMediaFile` callocs `m_pSamples` and `m_pWindowed` for every frame the header claims. `FinishCapture` converts the entire capture into them, and `OnSearch`, `Analyze` and `RedrawWave` all read straight from `m_pSamples`. Two problems follow: a full analysis costs a real-time playthrough, and memory is two doubles per frame.

I will turn off capture in the graph with `SetCaptureInGraph(false)` and have a separate capture object decode the file into the same callback block, beside the graph. Its end is reported through a queued `OnCaptureNotify`, and that, not the end of media, calls `FinishCapture`. A 200 ms timer shows the captured fraction on the time slider, which becomes a slider subclass able to draw it. `FinishCapture` then stops the capture and no longer forces the play state to stopped. It reanalyses at the slider's current value, because playback may still be running. The end of media only rewinds and cues. The reload branch in `OnPlay` and the finish-on-rewind in `OnRewind` both become unnecessary. The capture no longer depends on playback, so a rewind cannot cut it short.

For memory I could keep converting everything once the capture ends, but that keeps the growth with file length. Instead, a sample store converts only what is asked for. `SamplesAt` serves the analysed frame and the visible span of the waveform. `m_pWindowed` shrinks to the largest FFT size. `Analyze` passes the frame as a recording of n samples starting at 0, so the pass's arithmetic is unchanged, and it checks that the frame fits before asking the store. `RedrawWave` works out the last visible sample from the time scale and the width, guarding against a non-finite value. `OnSearch` walks the capture block by block through a scratch buffer held from the store, then resets the store. While the capture runs, the store only has the live frame that `OnTimer` converts at the playing position. If that position is not captured yet, the previous frame should stay in place; the old fallback to the newest captured frames goes.

Failures need care. If the capture cannot start, I report a read error and finish with what exists, which is nothing. A damaged or vanished file during capture keeps what was captured and reports once. `EC_ERRORABORT` from the graph reports through the same once-only path and only stops playback; the capture goes on. The once flag resets on each load. `OnCaptureNotify` ignores ends that arrive after shutdown or after the file is already loaded.

Ordering matters for lifetimes. The capture must stop before the graph and the callback block go away. That means calling it at the start of `OpenMediaFile`, in `OnClose`, and inside `FinishCapture`. `FreeSampleArrays` frees the store instead of `m_pSamples`.

Tests should check the following. Closing in every state, including rewound mid-capture, stops the decode while the block still exists, and leaves `m_bLoaded` set only after a finished capture. The store's spans at the start, the middle and the end equal the whole conversion. The block search finds the same loudest sample as the full search, with AVX2 on and off. A video file's capture takes its sound. A replay after the file is deleted runs on the open graph. The old test about reloading a deleted file on Play no longer applies.